The four display sizes (three to six chords a row) are described separately in several places: the size dialog, the toolbar box, page counting, stored settings and the saved HTML page. Each holds its own copy of the scales, counts and bits, so these can drift apart. One shared description of the sizes is wanted, used everywhere.

In the View menu's Size handler, the preselected radio is found by walking the document's m_anScale array from index 3 down to 0. The loop keeps the first index whose unit equals m_nScale, and it leaves -1 when none matches. The same mapping is written out again in other places, each with its own copy of the values: a grid table for SetSizeIndex, a chain of scale comparisons in RecountPages, bit arithmetic in InitDocument and StoreSizeChoice, and a separate scale/perRow table in the HTML page builder. Once there is a single table of sizes, m_anScale goes away.

So the handler should ask the shared size table for the index of the current scale. It still has to return -1 for a scale that matches none of the four sizes, so that the dialog selects no radio. That is the edge case to check. A test should confirm that picking each size in the dialog leaves the toolbar box index and m_nScale matching that size's entry in the table.